The seed generator builds starting corpora for the fuzz targets, but it has no entry for the new MPEG-1/2 program-stream fuzz target (mpeg2_fuzz), so that fuzzer starts from nothing. Random bytes seldom form a valid pack header, PES packet and picture sequence, so the decoder's deeper paths go untested. The generator should produce a few seeds for mpeg2_fuzz in the input layout that target reads. They should cover B-pictures and reordering, interlaced 4:2:2, the less common MPEG-2 coding options, and plain MPEG-1.

The seed generator keeps a map in SeedMakers from fuzz target name to a function that returns a SeedList. Mpeg4Seeds is the closest model. The new decoder reads program-stream video, and mpeg2_fuzz feeds it a sequence of stored frames. Per fuzz/mpeg2_fuzz.cpp, each frame is prefixed by a 2-byte length, so the seed has to match that framing exactly or the fuzzer will mis-split it from the first byte.

The test-support helpers already do the hard part. EncodeMpeg2Sequence produces EncodedPicture entries, one per coded picture. WrapMpeg2ProgramStream wraps a picture in packs and video PES packets, as the decoder test's StoredFrames does with a 1500 payload size. I use the same size, so seeds look like frames the decoder test already checks against libavcodec. Writing program-stream bytes by hand would duplicate those helpers and risk drifting from what the tests exercise.

For coverage I choose four encodings of 64x48 with 6 pictures and keyInterval 4:
- two B-frames, so reordering and the held-back anchor come into play;
- interlaced 4:2:2, so the chroma averaging path runs;
- intra VLC, alternate scan, non-linear quantiser and intra DC precision 2, for the rarer MPEG-2 coding options;
- mpeg1video with one B-frame, for the MPEG-1 path.

The small size keeps seeds tiny for the fuzzer. Each seed is every frame's length prefix, big-endian, followed by its bytes, concatenated and added under a descriptive name.

Edge cases:
- If the encoder is unavailable or returns nothing, I skip that kind rather than emit an empty seed.
- The length field is 16 bits, so I clamp to 0xFFFF and copy only that many bytes. At this picture size truncation should not happen, but the clamp keeps the prefix honest if it ever does.

The file needs the mpeg2_streams.h include and a "mpeg2_fuzz" entry in the maker map. The name must match the fuzz target's name. The build probably also needs to link the generator against the MPEG-2 test support and libavcodec, which I still need to check. Tests should confirm that each generated seed parses cleanly into length-prefixed frames that consume the whole buffer. Feeding the seeds through mpeg2_fuzz's entry point should also decode pictures rather than reject every frame.